In the grid, a cell whose whole area acts as a button shows the button face and its drop-down arrow but no caption, so the user cannot read the cell's value. The button should show the cell's text in the cell's font and alignment, dimmed when the button is disabled.

In DrawCellButton, the branch for a cell that is entirely a button fills the face, draws the shadow strip and the triangle, then breaks. Nothing writes Info.WideText(), so the caption disappears. The other branches probably draw the text elsewhere because the button only occupies part of the cell. Here the button covers the whole cell, so I draw the caption inside this branch after the arrow. The caption rectangle starts 3 pixels in from Button.left() and stops short of the arrow strip, with a width of Button.width() - Arrow - 5. The face is already filled, so the brush is cleared and no background is painted under the text.

The font comes from Info.Font(). Its colour is resolved through the canvas when L.ButtonEnabled is set and is clGray when it is not. For alignment I keep only the horizontal bits from Info.Flags (tfHCenter, tfRight) and add vertical centring, single line and an end ellipsis, so long values are clipped cleanly. A test should check that the caption uses the column head's font, including bold weight and colour, and that it is grey when the button is disabled.